Locating a frame from the end of a VBR file goes wrong when the Xing table of contents is misleading. If the table points past the wanted frame, the locator has to start again earlier, and the retry misbehaves. It can read from an empty list of walked frames, divide by zero, or fail to move back far enough. A damaged Xing frame with huge frame or byte counts can also overflow the position estimate. The table should only ever be treated as an estimate, and a bad one must never crash the locator or produce a wrong frame.

The locator first estimates a byte position before the target frame. `Estimate` takes that from the TOC percent entry, or from an even spread of bytes when there is no TOC, and then backs off further. `CountFrom(start)` then walks forward from that position, filling `known_` with frame positions beginning at index `knownFirst_`. If the target is at or after `knownFirst_`, it is looked up directly. Otherwise the code computes a new, earlier start from `known_.front()` and the average bytes per frame of the walked range. That retry path has three weaknesses. First, when the walk syncs but records no frames (a start landing in trailing tags, say), `known_` is empty. Because `knownFirst_` defaults to 0, `target >= knownFirst_` holds and `known_` gets indexed while empty, and `known_.front()` is undefined too. Second, `frames - knownFirst_` could be zero. Third, the new start is taken relative to `known_.front()`, not the old start, so it is not guaranteed to move backwards.

I will guard the lookup with `!known_.empty()` and make `knownFirst_` start at -1 so it can't masquerade as a real index. For the retry I pick an anchor. With frames, the anchor is `known_.front()` and `knownFirst_`, and the rate is the bytes per frame of the walked stretch. With no frames, the anchor is `layout_.audioEnd` and `frames`, and the rate is the whole-file average from `layout_.first`. The new start is `std::min(start, anchor)` minus the missing frames times the rate times 1.25, minus `kSyncSearchBytes`. That way every retry goes strictly earlier. The arithmetic is in double, because products like missing × bytes can get large. I keep the existing earlier exit when start reaches the beginning, so the loop still ends.

`Estimate` multiplies `tag.bytes` by TOC entries or by `target`. With counts from a damaged Xing frame these can overflow `int64`. I will compute the share and the back-off in double, clamp the offset at zero so the estimate never lands more than `kSyncSearchBytes` before `tag.position`, and then subtract `kSyncSearchBytes` as before. The percent index stays capped at 99. I considered checked integer math, but the result is only a heuristic, so floating-point precision is more than enough.

The tests should derive files whose TOC is wrong but well-formed. One fills every entry with 255 so each estimate lands too late and forces the restart path. Another fills every entry with 128 so all estimates point at the middle. Both should still locate every frame correctly, counting from the end. Ideally a case with absurd Xing counts would check the overflow path too.